Establishment codes in the Valmoro module are compared as raw trimmed, lower-cased text. So "4321" and "000000000004321" count as different codes, even though the module pads every code on the left with zeros to 15 characters and treats them as one. Bulk imports and clears rewrite Valmoro.ini one company at a time, so a failure partway leaves the file half-updated, and the operator gets no clear message. Duplicate checks need to treat padded and unpadded forms as the same code. Bulk writes need to apply fully or not at all, and a failed write needs to tell the operator which file failed, why, and that nothing was written.

Today `duplicate` lower-cases the trimmed code and compares it against each other company's `code()`, ignoring fifteen zeros. Each `code()` call opens the INI through TTaqelIni separately. Because the screen shows codes through `shown_code`, which pads to 15 with '0', two codes that look identical on screen can escape the check. I want one place that defines when two codes are the same. That is `code_key`: trim, cut to 15, left-pad with '0', lower-case, and return "" for empty or fifteen zeros. `duplicate` then compares keys, and an own code entered in padded form raises no question, since the current company is left out of the comparison.

For reads I add `codes()`, which fetches several companies' codes from the file path through the INI layer. A company whose name fails `company_code_ok` maps to "". This replaces the per-company loop in `duplicate`. For writes I add `write_codes`. It rejects any bad company name before touching anything, then does a single `qx::ini::update` read-modify-write of the whole file under that layer's lock. Names and the key are lower-cased, as TTaqelIni writes them. Any failing `set` aborts the update, so nothing is written, and a repeated company ends up with its last code. Calling `write` per company could stop halfway, which is why I don't use it here. An empty list returns QX_OK. `ini_path` exposes the file so callers can name it. `write_failure_text` turns a QxStatus into operator text, for example that the file has no write permission. Import and clear report the failure through a new `kNotWritten` (-2) result.

Tests should cover the padded-form duplicate cases, in the buffer, against another company, and a company's own code. They should also check that an import limited to one company is still compared against the others.